The benchmark moves standard output aside, so that the procedure's hex dumps vanish while the figures still print. If duplicating standard output or opening /dev/null fails, that goes unnoticed. The figures then have nowhere valid to go, or the output is not silenced. The bench should stop at once with a clear message on stderr.

Right now the Figures constructor flushes stdout and passes dup(STDOUT_FILENO) straight to fdopen. It then opens /dev/null and calls dup2 with it. Neither result is checked. If dup returns -1, fdopen gets an invalid descriptor and out_ is probably null, so the first figure written through it fails badly. If open fails, dup2 is given -1, stdout is not redirected, and the hex dumps flood the figures. I only call fdopen when dup succeeds, leaving out_ null otherwise. Then I test both out_ and the /dev/null descriptor before touching STDOUT_FILENO, and report "cannot set standard output aside" through the existing Fail helper.

Fail is defined after Figures, so I move it above the class. A forward declaration would also work, but the helper is tiny and nothing else depends on where it sits. One edge case remains: if open fails after dup succeeded, the copy stays open, but the process exits straight away, so that does not matter.

A test would simulate both failures, an exhausted descriptor table or an unopenable /dev/null, and check the exit status is 1 and the message is on stderr.